The layout loader has no test showing how it behaves on damaged input. It is already checked on well-formed layouts, but nothing shows what happens when a layout file is cut short or has random bytes changed. Such files do turn up from bad downloads or hand edits. In those cases the toolkit should either load the layout or throw its own exception. It must never crash or hang, and any half-built windows must not be left behind in the window registry. A repeatable test that pins this down is wanted.

The existing tests in this file check that a valid layout loads and that its widgets read back correctly. Nothing checks the failure path, and that path worries me most. The parser may stop partway through a nested Window element after it has already created the parent and perhaps the child. If the loader throws at that point without cleaning up, those windows stay registered in wendrel::CWindowRegistry and leak into every later test. A malformed byte could also surface as something other than CEGUI::Exception, which would take the whole process down.

I'll add a fixture alias on ToolkitTest and one test that starts from a small, realistic layout. It has a DefaultWindow frame containing a GameLook/StaticImage and a GameLook/Button with a non-ASCII caption, so it touches nesting, properties and UTF-8 text. I use a fixed-seed linear congruential generator rather than std::random so the 300 rounds are identical on every platform and any failure reproduces. Every third round truncates the text to a random length. The other rounds overwrite one to four random positions with 7-bit values. The loader gets the result through LoadWindowLayoutFromString. I only catch CEGUI::Exception, so any other exception type fails the test, and that is the point. When a load succeeds I destroy the root right away, and I call CleanDeadPool at the end so deferred deletions are flushed before I count.

The assertions pin down three things. Every round either loads or is refused. At least one round is refused, which guards against the corruption being too weak to mean anything. The registry size after the loop equals the size recorded before it. If the loader currently leaks on partial parses, this test will expose it, and the cleanup in the loader then still needs a look.